The filter `switch` in `UnfilterBytes` spreads five trivial one-statement cases over fifteen lines. That makes the PNG unfiltering step hard to read at a glance. I'd like each case on a single line, matching the compact style used elsewhere in the decoders. Behaviour must not change.

Right now `UnfilterBytes` picks a predictor by switching on the filter type. Sub uses `left`, Up uses `up`, Average uses `(left + up) / 2`, Paeth calls `PaethPredictor(left, up, upperLeft)`, and the default is zero. Each case is a single assignment plus `break`, yet every one takes three lines. The actual logic, which is the predictor table, gets buried in that vertical space. Putting each case on one line makes the mapping scannable. The change is purely cosmetic: the expressions, the fall-through behaviour and the default stay exactly as they are.

The same `UnfilterBytes` body also exists in the literal decoder, so I'll compact it there too to keep the two copies alike. In that file, `PutPixel` has one-statement palette, truecolour-alpha and default cases that get the same treatment. I'll also drop the stray blank lines around the anonymous namespace. The multi-statement cases stay multi-line. No new test is needed. The existing decode tests covering all five filter types should pass unchanged, and that is what confirms nothing shifted.